Printing a page has no way to find out which panels of its template belong on the printed page, or where they sit and how big they are. The shell should report, in order, the panels a printed page shows. If the template lists its printed panels, use that list; otherwise use every panel the template defines. It should also say which of the two cases applies. A listed panel with no definition must be reported as a failure, so printing can work from real panel positions and sizes.

Today the page-services interface tells a caller a template's page size and its shadow width, and it offers panel and page-window services. Nothing in it says which panels make up a printed page, or their place and size. The print code therefore has nothing to lay out. I am adding a pure virtual query to ShellPageServices. It fills a vector of plain records, each holding a panel id, a position and a size. It returns a VZCBool for failure, and it reports through an out-parameter whether the template's own printed-panel list was used. A small struct beside the class declarations keeps the header free of heavier types; only the vector include is new.

Edge cases: a listed panel that has no definition gives 0. A template with no list falls back to all of its defined panels, in order. Every class that implements this interface, and any mocks, now has to implement the new method. Tests should check the order, the listed flag in both cases, and the failure when a listed panel is undefined.